Callers can only run parameterised SQL through PgConnection by passing DbValue lists. Each value is converted internally, and the caller has no say in the Postgres type OID sent for each parameter. Some statements need a parameter bound as a specific type, or left untyped so the server infers it. Callers should be able to supply already-typed parameters directly while keeping the existing DbValue interface.

Today `execute(sql, QList<DbValue>)` does everything in one place. It clears `m_lastError`, checks `m_conn`, and either calls `PQsendQuery` when there are no parameters or builds a vector of `PgValues::Parameter` from each DbValue. It then collects the types and the value pointers (nullptr for nulls) and calls `PQsendQueryParams`. The conversion is buried in the send path, so a caller holding a `PgValues::Parameter` with a chosen `type` (0 meaning the server infers it) has no way in.

I am adding an overload that takes `const std::vector<PgValues::Parameter>&` and moving all of the sending into it. The DbValue overload becomes a thin wrapper that converts and delegates, so behaviour for existing callers should not change: the same types and texts reach libpq, and an empty list still goes through `PQsendQuery`. I am not adding a flag or a type-override list to the DbValue version, because the Parameter struct already carries the type, and exposing it directly is simpler. The values vector holds pointers into `parameter.text`, so the caller's vector must outlive the send; it is a const reference held for the whole call, so that holds. I also reserve `types` and `values`.

I want the shared path to call `deallocateForgotten()` before sending. Whether every other path that sends to the server does the same still needs a look. The header needs the new declaration. Tests should cover four things. An explicit non-zero type should reach the server. Type 0 should be inferred. Null parameters should arrive as NULL. The DbValue path should still give identical results.